Reading a scan that holds several forms at different slants is slower than it needs to be. Each band of the sheet is fully processed in turn: its ruling is found, then its captions are read, and only then does work on the next band begin. Finding rules and reading captions do not depend on each other across bands, so the ruling of later bands could be ready by the time it is needed. Multi-band pages should finish sooner with the same cells, lines, captions and fields as today, and stopping the analysis part-way must still end it cancelled.

Right now `analyseScan` walks `bands` one at a time. For each band it either points at the whole image (single band) or copies the band's rows into a local `Picture`. It calls `findRuling` on that, maps regions and rules back with `backToScan`, and then does the caption reading, which is probably the bulk of the time. `findRuling` for band k+1 never needs anything from band k's reading, so it sits idle behind the reader for no reason.

My plan is to start the ruling of band 0 before the loop. At the top of each iteration I take its result, and I immediately launch the ruling of the next band with `std::async(std::launch::async, ...)`, so it overlaps this band's caption reading. I keep it to one task in flight rather than launching all bands at once. That bounds extra memory to roughly one band copy beyond the current work, which matters because the benchmark reports peak megabytes, and it bounds the threads to one helper. I move the band copy into the task itself, so the copying also happens off the main thread and the copy dies with the task. The task captures `image` and `bands` by reference and `pxPerMm` and `k` by value. `image` is only read there, but `findRuling` must not touch shared mutable state. I still need to look at that, and at whether the OpenCV calls inside it are fine on a second thread alongside the reader. Progress callbacks stay on the calling thread, since only `bandProgress` calls `progress`.

Since `part` no longer exists outside the task, I pass `image.width` and `bottom - top` to `backToScan` instead of `part->width` and `part->height`. For multi-band pages that matches the copied band exactly. For a single band the old code used the full image's height, so this is only the same if the lone band spans the whole picture. I need to check that in `skewBands`. The first ruling is also now requested before the loop, touching `bands[0]`. I should check that `skewBands` never returns an empty list, because the old loop simply did nothing in that case.

Cancellation still returns early from inside the loop while a future for the next band may be pending. The `std::async` future's destructor waits for the task. So a stop request returns only after that band's ruling finishes. The result is still correct, and since `analysis` is returned as it stood, `cancelled` is set and no fields of later bands leak in.

The test I want builds two underlined forms stacked on one sheet, the lower one rotated by a degree, and asserts `skewBands` yields two bands. All six captions from both forms must appear among the fields, and the skew must stay under half a degree. A second run with a progress callback that stops once progress reaches 0.4 must end cancelled with no fields, which covers the early return while the next ruling is in flight. The benchmark can gain a per-page readings counter from the reader so the overlap's effect is easier to judge.